The recipe history keeps one append-only version log per recipe, and each line is numbered after the one before it. Today the log can only append a fixed line. When two processes record versions at the same moment, both can read the same last number and write duplicate or out-of-order versions. Lines that build on the previous line need to follow each other reliably, even across processes.

Right now AppendLog::Append takes the process mutex, opens the log, rotates it when full, and tries flock with LockFile up to kLockTries times. It then writes the line whole, or writes it anyway without the lock. A caller that numbers a version after the last one has to read the log separately, outside that lock. Another station can append in that gap, so the versions collide. I want the read and the write to happen under the same flock. So I let the caller pass a compose function that receives the last line and returns the new one, and AppendAfter calls it only after locking.

For the last line, I scan backwards from the file's end in blocks, look at no more than kLongestLine bytes, and skip a trailing feed. If the current file is empty, I fall back to path_ + ".1", the rotated file, so the numbering continues across a rotation. A chained line waits longer for the lock (kChainLockTries), but it still never blocks for ever: after the tries run out it writes unlocked, just as Append does. LockFile therefore takes the number of tries as a parameter. I also add a public LastLine that gives readers the same result. Tests should cover concurrent chained appends producing consecutive numbers, a log without a final line feed, an empty log right after rotation, and both files empty giving "".